The shell application lets the user open dialogs for clock timing, system parameters and user information, but it offers no command for working with device software, such as reading the firmware bank names or activating the inactive firmware. The user needs these commands in the main frame so firmware can be switched over from the application.

Today CSableCommApp::AttachShellCommands wires a fixed set of dialogs onto the main frame through AttachDialog with menu IDs. Among them are CClockTimingDlg, CSystemParamDlg and CUserInfoDlg. Nothing there reaches the new software activation support. That support can read the active and inactive names and send an activate request with a name, and it reports refusals such as a negative acknowledgement. With no hook in the shell, the user has no way to trigger it.

The software commands probably need more than a single dialog ID: there may be several menu entries, and they need the application settings. So I give them their own attach routine that takes the frame and settings_, rather than adding more AttachDialog lines here. That keeps this file to one include and one call, placed after the existing dialogs. I still need to check that settings_ is set up before AttachShellCommands runs. A test should confirm the software commands exist on the frame once the shell commands are attached, and that the dialogs already there still attach.